Several windows build pixel-sized fonts by hand: the recording tab bar, the background window's title, and the main frame's status bar each construct a family, set a pixel size, and sometimes set a weight. Fonts should come from one shared recipe so they stay consistent and are easier to maintain.

Today `CChildFrame::Create` builds the tab font inline. It constructs a "simsun" QFont, sets the pixel size to 12, sets the weight to Normal, adds a SansSerif style hint, and passes it to `tabs_`. `CBkWnd::TitleFont` and `CMainFrame::CreateStatusBar` repeat the same family-plus-pixel-size pattern. Each copy can drift on its own. For example, only the tab code sets the weight explicitly. I will route all three through one `PixelFont(family, pixelSize)` helper declared in a fonts header and include that header in each file.

The helper probably needs to set the weight to Normal so the tab font loses nothing. I still need to check what the other two sites get from that, since they never set a weight. The SansSerif hint is specific to the tabs, so it stays a separate call on the returned font and stays out of the helper. A test should check that the tab font has family "simsun", a pixel size of 12, Normal weight and the SansSerif style hint.